Windows that show or print reports have no shared way to reach the main window's report spool, printer and preview. The report windows and the windows that print need one common set of report facilities, tied to the main window. They should be able to reach it without each window keeping its own copy.

Today Env carries three things to every window: the AppState, the MessageService and the Workspace where windows open other windows. Nothing in it leads to the spool, the printer or the preview. So a window that prints has no common place to find them. I want Env to carry a pointer to a report::ReportContext, forward-declared so this header stays light. It defaults to nullptr because the context is made after the environment exists. Whoever builds the work area calls report::ReportContext::Give(env) right after building Env.

I pick a nullable pointer over a reference. A reference would force every aggregate initialisation of Env to supply a context up front. The MainWindow builds m_env in its member initialiser list, so that would clash. Every place that builds an Env needs the Give call: MainWindow, the benchmark measure routine, and the test main. Any other place that builds an Env still needs a look, because a window opened there would see a null context. A test should check that after Give, env.reports is non-null. It should also check that a listing window opened through the workspace reaches the same context.